levelc is still a placeholder: given an output folder it only creates that folder, so the build produces no level files at all. It should compile each levels/levelNN.txt into the matching game level file in the output folder, and refuse to write a level that is broken (wrong counts, bad monsters, no route, or traps). Authors also need to inspect a level without building it: `levelc --show levelNN.txt...` should check each level and print it with the reachable cells and the route found. Every error should read "file:line: message" and make the exit code 1.

Right now main rejects a call with no arguments, creates the directory named by argv[1], and returns 0. Nothing reads the level sources, so the build step that runs levelc passes while producing no levels. I want levelc to be the real compiler. It should read each source, check it, and pack it into the fixed-size file the game loads, which is 900 bytes per level, named e1sN.pak after the level number.

I keep the tool thin and leave the real work to the library headers under tools/lib: level_source for reading, packing and naming, level_check for the rules, and level_preview for the text view. That lets tests call the checker and packer directly without running a process. Those headers need to provide readLevelFile, packLevel, levelFileName, levelNumberFromPath, checkLevel, levelPreviewText and kLevelFileBytes, and that still needs a look. The main loop stays simple. It takes the level number from the file name and rejects a file not named levelNN.txt. It reads the file and prints the reader's error as given. It runs the checks and prints every error. In the default mode it writes the file only when there are no errors. The loop goes on after a failure so one run reports every bad level, and any failure makes the exit code 1.

Argument handling has two modes. With --show, argv[1] is the flag. Otherwise argv[1] is OUTDIR. In both modes the file list starts at index 2, so I require argc of at least 3. Show mode prints the preview even when the level has errors, because that is exactly when an author wants to see the route. It never creates a directory and never writes. I pass an error_code to create_directories instead of letting it throw. If the directory cannot be made, the fopen in writeLevel fails and reports "cannot write" for that path. writeLevel also checks the short-write count and the result of fclose, so a failed flush still counts as an error.

Tests should cover these cases. A valid level produces a file of exactly kLevelFileBytes bytes under the expected name. A failing level writes nothing and exits 1 with file:line messages. A misnamed file is rejected. Show mode writes no files.